Saving a file atomically to a path that is not an ordinary file goes wrong. A FIFO, a character device, a socket, a folder, a symbolic link that leads to one of these, or a loop of symbolic links can be replaced, written into, or left waiting for a reader. The save should be refused at once instead. The error should say what the thing actually is and name the real target, for example "... is a FIFO (named pipe), not a regular file". Nothing in the folder should change, and no stray temporary file should be left behind.

Today writeFileAtomic follows symbolic links to the real file and then writes the new bytes. It either puts a fresh file in place of the target or rewrites the target in place through rewriteInPlace. Neither path asks first whether the target is a regular file. For a FIFO that probably means replacing the pipe with a plain file, or blocking while opening it for writing. For a folder or socket the error that comes back is some low-level errno text that doesn't tell the user what stands there. I want one early check that names the kind of node and stops before any temporary file is made.

The check belongs in the shared platform layer next to the existing helpers. It stats the path, following links. Regular files and missing paths yield nothing, so creating a new file still works. ELOOP yields "a loop of symbolic links". Otherwise the mode maps to "a folder", "a FIFO (named pipe)", "a character device", "a block device", "a socket", or "a special file". The message format is the display name plus " is ", the kind, and ", not a regular file". I'm keeping it as a reusable query rather than folding it into writeFileAtomic, because the kernel also needs it. Deck reading and the listing, output and assigned files want the same wording and the same refusal, and those tests are being written alongside.

The message should name the node actually refused, not the link the caller passed. writeFileAtomic already resolves links to the real file, so a link deck.dck pointing at pipe should report the pipe's path. The same goes for a two-step chain reached through a backslash separator and a differently cased name, like CHAIN.DCK for chain.dck. That also exercises the existing case-insensitive, backslash-tolerant resolution. For a loop there is no final target, so I only require the message to contain " is a loop of symbolic links, not a regular file".

Edge cases need some care. Making a character device with mknod usually needs privilege, so that case is added only when mknod succeeds (major 1, minor 3). A Unix socket's path must fit in sun_path, so the test asserts the length before bind. The socket descriptor is closed at the end. The query itself must return nothing for a missing path and for a plain file, or ordinary saves would break.

The test should pin several things for every case: writeFileAtomic returns false, and the error text is exact except for the loop. An lstat on the refused node (or on the given path, for the loop) still shows the original file type. The directory listing equals what it was before, which proves no temporary file is left and nothing is replaced. Afterwards, deck.dck must still be a symbolic link and not a file that was put in its place. The file needs the socket, sysmacros and un headers for this.

Elsewhere, the kernel tests cover the same refusal for listings, outputs and assigned files. They also cover decks that are FIFOs, folders or loops, which are reported in the listing. Whatever code writes those files probably has to call this check before opening anything, and that still needs a look.